The support report still takes the old session object, and it reads the USB link straight off that session for the serial number and any open refusal. The support report should build the same text from the instrument object. Then the window and the command line can produce it the same way, without going through the session's link.

Right now SupportReport::text and instrumentState take a trvSession. instrumentState pulls the UsbHid link out of session.device() and asks it for the serial number and the open refusal. It then joins UsbHid's refusal description and remedy itself. The recorder is being renamed to ServiceRecorder and now borrows a trvInstrument, so the report should take that type as well. trvInstrument answers isConnected, hasAnswered, reportedVersion, imageFor, serialNumber and openRefusal directly. That means the report no longer needs the raw link. For the refusal I'll call UserTexts::refusalText instead of building the description-plus-remedy string here. That keeps the wording the same as what the front ends already show.

In the header, the forward declaration changes to trvInstrument, along with both signatures and the comments that still say "session". instrumentNote, the board table and the logBytes tail keep their meaning. Callers that pass a session need a look. A test should pin down the three states (connected with its serial, refused with the UserTexts wording, and "not found on USB") and the "did not answer" row for a board that stayed silent.